Nulls do not behave as SQL users expect. Arithmetic or comparison with a Null operand ends the query with "Unsupported operator for this type" instead of answering Null. In window frames, sum over a frame holding only a Null gives 0, and group_concat writes the text "Null" into its result. Nulls should flow the way SQL lets them. An operator over Null gives Null. Aggregates skip Null values. An aggregate whose frame has only Nulls answers Null. WHERE and ON keep only rows whose condition is true. This matters because outer joins, CASE without ELSE and empty subqueries all produce Nulls in normal queries.

Right now the engine treats a Null operand as a type error. Something like `amount + 1`, where `amount` is Null on one row of the `steps` fixture, fails with "Unsupported operator for this type", and that error ends the query. Several tests depend on this. They use `trace(amount + 1)` in a window frame, `n + 1` or `n * 2` in aggregations and ORDER BY, and `score > 5` in a join condition as a handy way to force an argument error mid-evaluation. Once Null propagates, those expressions succeed. The tests still need a failure that happens inside the frame or argument, so I'll switch them to a division by 0, such as `amount / 0`, and check for "Can't perform `/` operator with 0 value". That error comes from the value, not the type, so it fails every time. It still shows that evaluating a frame's argument can end the query.

The aggregates also need to follow SQL semantics. In the frame tests, `sum(amount)` over `ROWS CURRENT ROW` currently gives 0 on the Null row, because there is nothing to add. SQL's answer for a sum over no non-Null values is Null, so the expected string becomes "10 20 5 Null 7 1". group_concat currently turns the Null into the literal text "Null" and concatenates it. Instead it should skip the Null. With `ROWS 1 PRECEDING`, the frame holding 5 and the Null yields just 5, and the frame holding the Null and 7 yields just 7. I'll add a `ROWS CURRENT ROW` case for group_concat so the all-Null frame is pinned as Null and not an empty string.

The rest of the engine probably has to change together with this, going by the neighbouring tests. WHERE should keep only true rows, so a Null condition drops the row. In joins, a Null key or a Null condition pairs with nothing instead of erroring. The hash path should still defer to the nested loop for a Null key, and both methods must agree. The chained LEFT JOIN case where dan's Null city reaches the second ON should simply leave dan out. I need to check that count skips Nulls while `count()` keeps counting rows, and that min and max skip them too.

For the tests in this file, the key things to pin are the error text from division inside a frame, sum giving Null for an all-Null frame, and group_concat omitting Nulls both in mixed frames and in Null-only frames.